The X11 backend carries the same low-level xcb plumbing twice: the window services and the desktop-level keeper each define their own atom interning, owned-reply handling, 32-bit property reading, root-window lookup, EWMH "pager" source constant and client-message sending to the root. The copies have already drifted apart in small ways, for example in what one of them checks before using the root window. I want one shared set of these helpers that both classes use, with no change in behaviour, so that a fix or an extension made in one place reaches both.

Right now X11WindowingServices keeps its own anonymous-namespace helpers: a FreeDeleter and a ReplyPointer alias, internAtom, which returns XCB_ATOM_NONE when there is no reply, and atomList. atomList reads up to 4096 32-bit units of a property and returns nothing unless the reply is format 32 and of type ATOM. It also has a sourcePager constant of 2. Its create() walks xcb_setup_roots_iterator to the default screen and returns nullptr when screens.data is empty. Its sendToRoot member fills an xcb_client_message_event_t with format 32 and sends it to m_root with the substructure-redirect and substructure-notify masks. DesktopLevelKeeper repeats most of this: another FreeDeleter and ReplyPointer, another internAtom, a values32 that takes a reply and a type, its own sourcePager, the same screen walk, and its own rootProperty and sendToRoot members. Nothing here is broken, but two copies of the same X protocol code means two places to get wrong, and they already differ. The keeper dereferences screens.data->root without checking it, while the services class does check.

I'll gather these into one shared helper unit that both files include. The property reader needs a type parameter, because the keeper reads more than atom lists (client lists, for one, are windows). So instead of keeping atomList, I'll have a single function that takes the connection, window, property and expected type, and pass XCB_ATOM_ATOM at the services call sites: the demands-attention check in nativeEventFilter, isSupportedByWindowManager and replaceState. The shared reader has to keep the old rules: format 32, matching type, and the same 4096 length. Otherwise _NET_SUPPORTED or _NET_WM_STATE could come back shorter or longer than before.

I'm keeping the sendToRoot member on X11WindowingServices as a one-line forwarder that supplies m_connection and m_root. That leaves every existing call site alone, including the ones in restackManaged, activate and the attention handling. A free function with explicit connection and root serves the keeper, which probably drops its own member along with rootProperty. sourcePager moves into the shared unit because both classes send pager-sourced requests. sourceApplication, stateAdd, stateRemove and everyDesktop stay local, since only the services file uses them. The ReplyPointer that isCompositing uses for the selection-owner reply comes from the shared unit too.

Root lookup becomes a function that takes the connection and screen number and returns a window id. The services class compares the result against XCB_WINDOW_NONE where it used to test screens.data, and still returns nullptr in that case. The old loop stopped while rem > 1, so an out-of-range screen number fell back to the last screen. The shared function should keep that clamping and return none only when there is no screen at all. I still need to look at how the keeper's create() treats a none root now that it takes the value straight from the helper.

For edge cases: a failed intern must still yield XCB_ATOM_NONE. A missing property or one of the wrong type must yield an empty list, so contains() stays false and replaceState starts from an empty state list, as it does today. The compositing selection name is still built from the screen number.

A test, probably under a headless X server, should check the following. internAtom gives the same atom for repeated names. The property reader returns the stored values for a matching type and nothing for a mismatched type or format. The root lookup matches the setup's root for screen 0 and handles a screen number that is too large. A client message sent through the shared sender reaches a root listener with format 32, the given window, type and five data words.